Finding where the heart's output curve meets the venous return curve is slow. Each step of the search runs a full inner search for the cardiac output, so one crossing costs thousands of heart-pressure evaluations. That is painful wherever crossings are recomputed often. The cardiac-output lookup itself also takes sixty halvings. When the heart cannot reach the requested atrial pressure at any flow it searches to, it quietly returns a meaningless number instead of saying so. I want both results to stay as accurate but cost far less, and an unreachable pressure to be reported as not-a-number.

Today `heartOutputAt` inverts `heartPressureAt` by bisection. It checks that the target Pra is above the zero-flow pressure, doubles `hi` from 1000 up to 60 times, then halves 60 times. If the doubling never brackets the target, it still returns the midpoint of an interval that does not contain the root. `crossingOf` bisects in pressure between `heartPressureAt(h, 0)` and Pmsf for 80 steps. At every step it compares `heartOutputAt(h, mid)` with `venousReturn(s, mid)`. So a single crossing nests roughly 80 searches of 60 to 120 evaluations each. That nesting is where the cost comes from.

The clean fix is to search in flow instead of pressure. Along the flow axis the heart's required Pra rises and the venous curve's Pra falls, so their gap changes sign once. The heart side is then a single `heartPressureAt` call. The venous side has a closed-form inverse: Pmsf minus q times the resistance to venous return, unless that falls below the vein collapse pressure, in which case the pressure is taken as −q·Resis[SysV]. I'll add a small helper for that inverse, kept beside the crossing code. Bisecting in flow also seems better conditioned where the venous return curve flattens near collapse. There, pressure barely changes flow, but flow still pins down the pressure. The bracket starts at [0, 1000], doubles up to 60 times while the gap is negative, and then runs 64 halvings. With the inner search gone, plain bisection is cheap enough, and its robustness matters more than speed there.

`heartOutputAt` still has callers of its own, so it should also get faster. I could just trim its iteration count, but that trades away accuracy. False position with the Illinois rule suits a smooth, monotone `heartPressureAt`. It keeps a valid bracket and halves the stale endpoint's value when one side is retained twice, which avoids false position's one-sided stall. I'll stop on a relative width of 1e-9·hi with a cap of 100 iterations, and return early on an exact zero. The doubling phase now also moves `lo` up, so the bracket stays tight.

Edge cases: a target at or below the zero-flow pressure still returns 0. If the heart never reaches the target within 60 doublings, or the comparison fails on a NaN, the function returns NAN instead of a fake value. `crossingOf` returns not-found when Pmsf is not finite, when the heart's zero-flow pressure is not below Pmsf, or when the gap never turns non-negative. The old precondition that `venousReturn` is positive at the heart's zero-flow pressure becomes the Pmsf comparison. Callers of `heartOutputAt` will need a look, since they may not expect NaN.

Tests should pin down several things. Crossings on ordinary states must match the previous pressure-space results within tight tolerance, including states where the crossing lies in the vein-collapse region. The returned `c.pra` must equal the venous-curve pressure at `c.flow`. `heartOutputAt` must return 0 at or below the zero-flow pressure and NaN for an unreachable target. Its results must round-trip through `heartPressureAt`.